The packing tool builds its own description of a package, separate from the record the installer's loader fills in. So every field exists twice, and the tests need a long field-by-field helper to match a loaded record against the description it was packed from. Adding or changing a field means editing both sides and that helper. I want the packer to assemble the same record the loader produces. Loader tests should then show correctness by round trip: a loaded package, written out again, gives back exactly the original bytes. The loader should also no longer set or clear the chosen style.

Today the loader tests build a `PackageSpec` in `FullSpec()`: plain strings for title, version and the rest, arrays of texts and images, `PackDir`s holding `PackFile`s with three times each, and shortcut, copy and remove tuples. They write it with the local `Written()` helper, load it into a `CPackageInfo`, and call `test::ExpectRecordOf` to compare every field. That helper copies the loader's view of the format into the test suite. Because it is written by hand, a misreading shared by the loader, the writer and the helper can pass unnoticed. The spec and the record are two models of one package.

The writer is moving to a source built around the record itself: a `CPackageInfo` plus the raw bytes of each file and of the uninstaller. With that change, the strongest loader check is a round trip. I load the setup file, hand the record to `test::Rewritten` with the setup bytes and the package offset, and expect the output to equal the package that was written. The golden test pins the writer to hand-made bytes. Given that, a rewrite that matches means every field was read as it was written. This is stronger than `ExpectRecordOf`, and shorter. I am not keeping a comparison by spec, because the spec type is going away and a second model is exactly what I want to remove.

`FullSpec` becomes `FullPackage`. It fills the record through `test::Set`, sets the screen texts through `p.Text(i)` and the images through `StoreImage`, and builds the three folders with `AddFolder`/`AddFile` in the same order as before: root, the empty `空目录`, then `配置\深层`. `AddFile` gives one time to all three stamps. For `a.txt` I override only `stLastWrite`, so that file still has a last-write time different from the others. The shortcuts, copies and removes come from the shared `test::Shortcut`, `test::Copy` and `test::Remove` helpers. The local `Written` and the include of the writer header go, because the shared test header now provides `test::Written`.

In the truncation test, files are now one flat list across folders. The old `dirs[0].files[0]` becomes `files[0]`, and the nested ini file becomes `files[2]`. The per-folder bound now reads file counts from `full.record.m_dirs`. I can no longer resize the images in place, so I store fresh 100-byte compressible images instead. I copy the title out before the loop and fold the expectation into one comparison: the full title once the cut is at least `4 + title.size()`, otherwise empty.

The absolute-position test keeps its concrete anchors: the first file's data lies past the stub, the empty file has a data size of zero, and the uninstaller ends exactly at the end of the package inside the setup file. I switch to `.at()` where an index could be out of range, so a short load fails cleanly instead of reading past the end.

Finally, the loader no longer touches the style. The reload test stops writing "old" into `m_szStyle` and stops expecting it cleared, and it is renamed to say it only sets the uninstaller's name. I still need to check where the chosen style lives now, probably in installer state outside the loaded record, and whether any remaining caller expects `LoadPackage` to clear it. The reload test still checks that the tables and group are emptied and that `m_szUninstaller` is reset to `kUninstallerName`.